Every listing today is written with each line end turned into the platform's line end. That breaks formats that carry line ends of their own. It also means a listing of names cannot be handed safely to a NUL-splitting reader such as xargs -0, because names may contain newlines. The wanted outcome: such formats are written byte for byte as composed, and the output can be asked to give each entry as a NUL-ended record where the form supports that.

Right now WriteThrough builds its DocumentWrite by calling WriteRun with PlatformLineEnd(). So every document, whatever its form, gets its line ends rewritten. There is no route that writes the composed text untouched. RowsOf also always uses the form's AppendRow. I will give ListingRun a NullEnds flag and have WriteRun decide the line ends itself, so the caller no longer passes them in. The platform rewrite stays only when NullEnds is off and the form's Ends is kPlatform. Every other case goes through VisitDocumentTexts straight to the sink.

In GenerateListing I set run.NullEnds after ComposeListing has succeeded, and only if the output asked for it and the form has AppendNullEndedRow. A form without that hook quietly keeps its normal rows and does not dereference a null function. FlattenRun probably needs no change. Tests should pin down three things: NUL-ended rows arrive with no "\r\n" rewriting, a kAsComposed form keeps its bytes, and asking for NullEnds with a form that lacks the hook gives the ordinary output.